The keyboard navigation and selection shortcuts in the main window don't work yet. Pressing them to step a frame, jump by a block or page, move to the previous or next edit point, jump to the selection start or end, or extend the selection to the document ends, an edit point or a track boundary does nothing. These keys are how people move precisely through a long recording and mark a range without the mouse, so they need to behave as their names say. Each should move or select by its own distance, and the single-frame steps should do nothing during playback.

The main window already has slots for the horizontal zoom keys, along with the `documentFrames()` and `horizontalZoomKey()` helpers. The move and select keyboard actions have no handlers, though, so triggering them changes nothing. I need a slot for each action, named after the `on_kbAction..._triggered` auto-connection pattern, so each one hooks up without explicit connects. I still need to confirm that the form defines every action under exactly these names, because a misspelt slot fails silently.

Most of the real work should stay in the controller, which already owns the position and the selection. The single-frame moves go through `stepFrames`. The block and page moves go through `actionMoveFramesForTime`, using `navigateBlockSecs` and `navigatePageSecs`, with a flag that says whether to extend the selection. Single-frame selection goes through `keyboardSelect`. I could work out frames and selection bounds in the window myself, but that would duplicate the controller's rules for anchoring and growing a selection. Going through it keeps the keys in step with whatever the QML side does.

The targets the controller can't know about come from the model. Edit points come from the fragment list: `fragmentEnd` gives the next one and `fragmentStart` the previous. Section points come from the track list's `nextTrackPoint` and `previousTrackPoint`. I'll add small private helpers for these: `position()`, `editPoint()`, `trackPoint()`, `moveToFrame()` and `selectToFrame()`. Any target that doesn't exist comes back as -1, and the move and select helpers ignore it. That covers having no document, having no track list, and asking for the selection start when nothing is selected. `selectToFrame` turns an absolute frame into a delta for `keyboardSelect`, so all selection changes still go through one path.

There are a few edge cases. A track with an open end reports `KvTagProperty::EndMarker`, and selecting to the next section from inside it should stop at the document end, not at that sentinel. The single-frame moves should be ignored while `isPlaying()` is true, as the task asks. Selecting to the document end from the last frame should give an empty selection at that frame. A move to the selection start or end should leave the selection itself unchanged.

The test needs a document with known edit points and tracks. I'll build it from three silent pieces of 30, 40 and 30 frames, which puts edit points at 30 and 70 in 100 frames. The tracks run from 10 to 50 and from 50 to the open end. I'll set the block and page lengths to exactly 10 and 25 frames at 1152 samples a frame and 44.1 kHz. A table then lists, for each action, the starting position, the selection before and after, and where the position lands. It also checks that the single-frame moves do nothing while playing.

Two behaviours that already exist also lack coverage, so I'll pin them down here too. First, the zoom keys should step `hZoom` by one and save it under `Settings/HZoom`. Second, closing with unsaved changes and answering Cancel to "Save changes to untitled project?" must keep the window open and must not write `MainWindow/Settings/size`. Answering No should close it and write those settings.